Each benchmark program starts up its own way. This one builds its QApplication inside prepare() and relies on BENCHMARK_MAIN. Some others set the offscreen platform differently or not at all. None tells the server planner about freshly loaded rows. The programs should start, and run against loaded data, the same way, so that their numbers can be compared.

In this file, prepare() guards itself with a done flag. On first call it sets QT_QPA_PLATFORM to offscreen if empty and creates a static QApplication from a fake argv named "bench_quotations". It then fills the database, with 500 and 5 quotation lines, commits, and starts the session. main() is just BENCHMARK_MAIN. So the application exists only from the first prepare() on, and the heap settings that the shared header now applies in startBench() would come too late: they must be in place before the first notable allocation. Moving the application into main() through runBenchmarks<QApplication> fixes the order. It passes the real argc/argv, and the offscreen default and BENCH_PLAIN_HEAP check then live in one place, as in the services and other programs.

After d.commit() I call benchLoaded(d) so ANALYZE runs before startBenchSession. On PostgreSQL the first statements are then planned with statistics. SQLite accepts ANALYZE too, so the default run should still work. Any checks still need to confirm that prepare() no longer assumes an application exists before main creates it, and that the window benchmarks still find the offscreen platform.